When a forum page shows alert, confirm or prompt boxes one after another, each box is modal, so the main window's close box doesn't work while one is open. A page that keeps producing boxes can therefore hold the program open. The user can't close the window without answering every box, or ticking the stop option if it is offered. We want the page still to wait for its answer, but the program's windows and close box should keep working. When the window is closing, the open box should go away unanswered and no new ones should appear.

Today PageDialogs::show builds a QDialog and calls box.exec(). That makes the box application-modal, and I think that is why the close box of the main window is dead while it is up. A page that loops on alert() reopens the box as soon as it is dismissed. The DialogFlood stop only helps once the user ticks the checkbox, and only for that page key. confirmLeaving still uses a modal QMessageBox, and I leave it as it is.

The page must still block until answered, because javaScriptAlert and its siblings return the result synchronously. So I keep a nested wait but drop modality. I show the box non-modally and run a local QEventLoop that quits on QDialog::finished, then read box.result(). Other windows then get input. The obvious alternative is box.open() with a signal and an asynchronous reply, but the override signatures don't allow that.

For shutdown I add refuseFromNow. It sets a flag that show checks next to m_flood.isStopped and that makes it return false at once. It also rejects the box that is open, held in a QPointer so a box that has already gone out of scope leaves it null. Rejecting emits finished, which ends the nested loop, and the page gets "cancelled". WebPage::closing calls this, and allowAgain clears the flag. The window's close handling probably needs a look to make sure it calls closing before it tears down. Giving the dialog an object name lets tests find it. A test should show an alert, request close, and check that the box is gone and that a following alert returns false without showing anything. It should also check that another window stays usable while a box is open.